If a move between folders is killed half way, the source and target list files no longer match what the folders hold. The next load then shows stale or missing rows. Loading such a list should put its rows right against the files and write the corrected list back.

Today LoadPaneListFile replaces the pane's rows with the file's rows, drops rows naming files outside the list's folders, sorts, and always sets pane.rows.modified to false. A list file left behind by an interrupted move is taken at face value. The transfer run now marks the target list folder, and the source one unless the source is an item list, before moving, and the save clears the mark. So on load I check IsListUnsettled on the list file's parent folder and, if it is marked, run SettleListRows with the lists, pane and accounts. I keep that result in the load result's settled field. Settling only happens when the file read succeeds, not on kFailed.

I do the settling before the sort, so added rows land in sort order. modified then becomes true when settling dropped or added any row, so the corrected list is written back and the mark cleared. I do not always set it when marked: a settle that changes nothing needs no write, though the mark then probably stays until the next save. Filtered saves keep the mark, which the save side handles. Tests should cover three cases. A marked folder with a missing and an extra file yields the right rows and modified set. An unmarked folder stays unmodified. A marked but already consistent list stays unmodified.